The program display needs a slot that shows a channel's program name, and there is none yet. Names can be up to twenty characters, usually padded with trailing spaces, and must be split sensibly over two lines. A short name or a name with no spaces stays on one line. Otherwise the split should fall at a natural word boundary, without losing the last character. Clicking the slot should ask the instrument for that channel's name, so the display can be refreshed on demand.

I am adding a small widget, NameSlot, built with a size (FULL) and a channel number. Two behaviours matter enough to pin down in the look tests: how a name is split, and what a click sends. I will put the splitting in a static breakName that returns a pair of strings. That keeps it a pure function, so the test can run a table of cases without painting anything or reading pixels.

For splitting, I trim trailing padding first, since bank names arrive padded, as with "Dyn 9ft Grand" followed by spaces. Nine or fewer characters stay on one line, and so does a name with no space. Otherwise I prefer the second space when the first line stays short enough: "Big Hall / Strings Pad", "Ab Cd / Efghijklm", "Dyn 9ft / Grand". I fall back to the first space when there is no second one ("Mo / Tubular"), or when breaking at the second would make the first line too long ("Twenty / Characters Xy"). That last case is full length, and I want it to check that the final character is not cut off. A fixed-width substring is the easy way to get that wrong.

For the click, I follow the pattern the other widgets probably use: queue a command word in a pending buffer on release, so the test can drain it with takeAll. Pressing and releasing should queue exactly one word, with command code 12 and target 0xB0 plus the channel, so 0xB3 for channel 3. The widget still has to be hooked into the build and the layout, and that needs a look.